The cutter's report has two gaps. It never warns about material too thin to survive cutting, so fragile spikes and bridges go unnoticed. When it flags a loose piece, such as the dot of the j in "Hoyt j", it reports the letter as 5 because spaces are skipped, so users cannot match it to what they typed. Wanted: the report flags material thinner than a minimum width, 1 mm by default and adjustable with --min-width, where 0 turns the check off. Loose pieces should be numbered by position in the typed text and should name the character.

Today the report on a loose piece gives only a letter index. For "Hoyt j" that index is 5 ("the fifth" of H o y t j), because the space is not counted. A user reading `"letter": 5` would count five characters into "Hoyt j" and land on the space, not the j. I want the index to follow the typed string, which makes the j the sixth. I also want the character itself in the output, `"character": "j"`, so there is no doubt which glyph it is. Spaces are the case to watch: they produce no outline, but they still have to advance the count.

Separately, I am adding a minimum-width check with a 1 mm default that adds an entry to the report's problems. The chain test that types "STENCIL 0486 &@" expects `"problems": [ ]`. The bridge in the @ probably leaves a spike thinner than 1 mm, so under the new default that test would now report a problem it is not about. I pass --min-width 0 there so the test stays focused on the chain running cleanly. I note why in a comment rather than changing the typed text. The loose-piece test should pin the combined `"letter": 6, "character": "j"` text.